When the main form restores the saved language at start-up, it always sets the language and relabels the language menu, even when the stored language is already the current one. The menu is already built in the current language, so relabelling is only needed when the language actually changes. Restoring should still check the right language item.

Today RestoreLanguage reads the stored setting through LanguageFromSetting. It calls SetLanguage with the result, checks the item for CurrentLanguage, and then always calls m_ports.form.RelabelMenu. The menu is made in the language of the moment, so when the stored language equals the current one, the SetLanguage call and the relabel are wasted work. I keep the stored value in a local and check its item through LanguageItem and CheckOnly first, so the check mark is right in both cases. If it matches CurrentLanguage I return early. Otherwise I set the language and relabel. I check from the stored value rather than from CurrentLanguage, because the check now comes before SetLanguage, when CurrentLanguage may still be the old language.

An edge case is a setting that LanguageItem has no item for. Then nothing is checked, as before, and the language and labels are still applied when they differ. I also drop a stray, orphaned comment in the class header. A test should cover two cases. With the stored language equal to the current one, RelabelMenu must not run and the item must be checked. With a different stored language, the language must switch and the menu must relabel.